Settings keys are scattered across headers, so nobody can see at a glance every key the program stores. A rename silently loses each user's saved value. The memory budget key should sit with the others in one place and be documented as frozen.

Right now the memory budget header defines kMemoryBudgetKey ("MemoryBudgetMB") next to kMiB. The header comment says the budget lives in the settings store under its own key as a number of MiB. Other keys, such as the last folder, the extension and the snapshot, probably live near the code that uses them. The settings header already holds kSettingsOrganisation and kSettingsApplication, so it is the natural single home. I'll move every key there under one comment that marks them all frozen. Leaving each key local would keep a hidden rename risk.

The memory budget header keeps kMiB and the default-budget logic. Its comment will point at kMemoryBudgetKey by name, so a reader can find where the key now lives. The string value must stay "MemoryBudgetMB" exactly. Every file that used the constant through this header needs a look. It probably has to include the settings header now, or it will stop compiling. A test should pin each key string to its current value, so that a rename fails loudly.